The sidecar save tests still use the old temporary-folder helper, whose path is a public member and which builds paths with an overloaded slash. Other test files are moving to the project's newer temporary-directory helper, and the file helpers they call now live in a header of their own. This file also builds its private recovery data folder by hand: a pid-named path, a setenv, and an atexit cleanup that has to rebuild the same path. The tests should use the shared helpers throughout, so that every temporary folder is made and removed the same way.

Today each test creates a `TempFolder`, reads its public `path` member, and builds file paths with `dir / "a.jpg"`. The `Shoot` fixture does the same for its own folder and for `at()`. Above all of this, `kDataHome` comes from an immediately invoked lambda. It names a folder after `getpid()` under the system temp directory, creates it, points `XDG_DATA_HOME` at it, and registers an `atexit` handler that builds the path a second time to remove it. That works, but it repeats, by hand and in a less reliable form, what a temporary-directory type already does. It also keeps the file tied to a helper the other test files are leaving behind.

The plan is to switch to `test::TempDir`, reading the root through `path()` and building file paths through `file(name)`. `test::put` and `test::exists` probably now come from `support/file_bytes.h`, so I include that next to `support/temp_dir.h`. I still need to check where those two functions are declared. The work is mostly mechanical. Every `dir.path` becomes `dir.path()` and every `dir / n` becomes `dir.file(n)`. That covers the `Shoot` members, the `BlockedWrites::block` calls, `recovery_file_path`, `keep_records_aside`, `folder_id`, `stars_in_json` and `set_mtime`. I could keep a slash operator on the new type to shrink the edit, but `file()` states plainly that the result is a path inside the folder. The sibling test files that hold their own `Shoot` and `KeptShoot` fixtures, the writer tests and the temp-name tests, are moving the same way, so one spelling everywhere is worth the noise.

For the data home I replace the lambda with a namespace-scope `const TempDir kDataHome`, followed by a `kDataHomeSet` flag set from `setenv(..., kDataHome.path().c_str(), 1) == 0`. Both are dynamically initialised in declaration order within this translation unit, so the directory exists before the environment names it. Both still run before `main`, so the existing comment about no thread reading the environment still holds. Removal at exit now relies on the static's destructor, not on an `atexit` lambda that had to rebuild the pid-based name. I add a comment saying it is removed at exit. The flag exists only to run `setenv` during static initialisation. I should check it triggers no unused-variable warning under the project's flags.

One edge case needs a look. `AnotherFolderAtThePathTakesNothing` renames the folder away and makes a new one at the same path. After that, the `TempDir` destructor finds a different directory at that path than the one it created. I need to confirm that it removes whatever stands at the path, as the old helper presumably did. The moved copy is still removed by hand at the end of that test, as before. `AFolderChangeKeepsAsideWhatItCannotWrite` uses a second `TempDir` named `other`, which now opens through `other.path()`.

Behaviour stays the same apart from this cleanup. The messages checked, such as "disque plein", the recovery note wording and the read-only folder text, do not change. Neither do the throttle timings or the `BlockedWrites` steps. `fs::path(s.dir.path()).filename()` still gives the folder name the messages quote.

No new test is needed, because the change only moves these tests onto the shared helper. Success means the file builds against the new headers and every save-retry, develop-save and save-message case passes as before. After a run, no leftover data-home folder or photo folder should remain under the temp directory. That residue is worth checking once, since cleanup now rests on the static destructor and the per-test destructors.